Every recordset opened over the same table or query pays the full cost again. Each one counts the row ids anew, even when nothing in the file has changed, and each one builds its own map from field names to places. Code that opens many short-lived recordsets over the same source is slow for this reason. Reopening should reuse that earlier work. It must still find every change anyone has made since, whether from another connection, from this one, or a delete followed by a refill.

Today each Recordset keeps its own m_fieldIndexes hash and a ring of four recent names. finishLoad clears both, so every new recordset over a source starts cold. countByRowIdRange also steps selectRowIdRange every time. I want both results to live on Recordset::Source, which the recordsets of one source share. The field places move into a mutable FieldLookup that is handed m_fields each time, because the lookup has to answer against the fields actually loaded. The last count over the row ids goes into a mutable Counted that holds count, least and noGap.

A count can be reused only when there are no parameters, it was taken on the same Connection, and Connection::FileState is equal. That file-state check has to detect writes from other connections, writes through this one, and a table that was emptied and refilled with the same ids. The data version alone probably misses writes made on the same connection.

The test should cover four cases: nothing changed, another connection inserts, this connection deletes, and an empty-then-refill. Each case checks the recordCount and the first 問題No.